Topic files that are damaged but still readable by SQLite currently get into the reader's windows. A file with corrupt pages opens as if it were fine and then shows garbage. A chronology row whose year is absurd, non-numeric or out of range either throws away the whole chronology or is drawn across the chart. A NULL heading, body or label can surface as stray text. The wanted behaviour is as follows. A file with damaged pages counts as not open, so its window shows the usual notice. A chronology entry with an unusable year is skipped and logged. A missing text shows as empty.

Right now TopicFile::open accepts any database that has a TOPIC or CHRONO table. A file whose schema page survives but whose data pages are broken therefore opens, and whatever SQLite hands back from the damaged pages goes straight to the window. I want open to run "pragma quick_check" after the table test. If the result set is empty, or its quick_check column is anything other than "ok", I close the database so isOpen() is false. Any exception on the way is already caught and closes the file too. I prefer quick_check over integrity_check because it is cheaper and still catches damaged pages. It also lives in the one place the class already uses to decide "not open", so every caller keeps its present behaviour.

In chronology(), std::stoi runs on yfrom and yto inside the try. One unparsable year throws, and the catch clears the whole list, so a single bad row blanks the chart. stoi also accepts trailing junk such as "12x", and huge values would overflow the axis arithmetic. I'll add a free function, chronologyYear, declared beside a new kChronologyYearLimit of 10000 in the header. It uses strtoll with end and errno checks and rejects empty text, trailing characters, overflow, 0 (there is no year zero) and anything beyond ±limit. In the loop, a row with either year bad, or with from greater than to, is logged through logWarning and skipped, and the rest are kept. For that I need the messagesink, cerrno and cstdlib includes.

For NULL texts I'll use the new RecordSet::text for heading, body, label and the chronology body. It returns an empty string for SQL NULL instead of whatever field() produces. Keys, refs and picture stay on field(), since a NULL there is unlikely to be shown to the reader as text.

The test should corrupt the fixture: a yfrom of 3000000000 on one row and a yto of -99999999 on another. It then expects exactly two chronology rows, with "1" first. It should check that chronologyYear("-4004") gives -4004, and that "0" and "12x" give nothing. It should set a topic body to NULL and expect "". Finally it should overwrite bytes past the first 4096-byte page of a topic file and expect open to fail, which pins down the quick_check path. The schema still reads in that case, so the table test alone would not catch it.